Right-aligned fields in the cell writer find the visible, trimmed part of the text twice: once to size the padding, and again inside the routine that writes it. That routine also returns a count nobody reads there. Each field should be measured once, and output must not change.

Today `campo` calls `visibile`, which asks `parteVisibile` for the start and end, emits each character through `CarattereVisibile`, and returns the length so the caller can pad with `spazi`. `campoADestra` cannot use that returned length, because the blanks have to come before the text. So it calls `parteVisibile` itself, pads, then calls `visibile(testo, n)`, which trims the same text a second time and throws its result away. The work is duplicated, and the same range is worked out in two places that could drift apart.

I could make `visibile` return the range instead of a count, but it would still both measure and write. I would rather have one helper that only writes a given range, with both callers measuring once through `parteVisibile` and padding with `n - (fine - inizio)`. Cases a test should cover for both alignments: empty or all-blank text, where `inizio == fine` and the field is all blanks; text with blanks at the ends; and text longer than `n`. Every field must still come out exactly `n` columns wide, with the same output as before.